MachineState still keeps copies of the DRO font size and the toolbar-left-panel setting. The machine-side logic probably never reads them. Only the UI uses them. Stop mirroring these two display preferences into the shared machine state so that it holds only what the machine actually needs.

At present fillSettingCopies copies config.DROFontSize and config.ToolBarLeftPanel into MachineState, which declares them as an atomic int32 and an atomic bool next to the other mirrored settings. These are screen-layout preferences. As far as I can tell, nothing on the machine side depends on them, so the copies only add atomic fields and copy lines. I want to remove both fields and both assignments. I am not adding any replacement, because the UI can read ConfigSnapshot directly. ConfigSnapshot keeps both fields. Before deleting, I still need to grep the whole project for state.DROFontSize and state.ToolBarLeftPanel to confirm there is no remaining reader.

The SettingCopies test has to change as well. distinctiveProfile should stop setting DROFontSize to 33 and ToolBarLeftPanel to true, and the expectation table in EveryCopyTakesTheProfileValue should drop those two rows. The test should still pin down every remaining copy, from MacroSel1 through DebugButton and RadiusTolerance_MM, against its distinctive profile value.